Each connection currently holds two descriptors, its socket and a private eventfd, which doubles descriptor use on busy servers. Moving the read deadline also wakes a thread blocked writing, and the other way round. A TLS read that has to wait for the socket to become writable is bounded by the write deadline instead of the read deadline. Connections should hold only their socket. Each deadline should bound and wake only its own direction. Cancelling should still end every wait at once. Callers also need a read that returns "would block" instead of waiting, and a way to tell whether a TLS connection already holds decrypted bytes that a poll of the socket cannot see.

Today `Conn` opens an eventfd in its constructor and closes it in the destructor. `wait(short events)` counts itself into `waiters_`, and both deadline setters write to that one eventfd whenever any waiter exists. `cancel` writes to it as well. The deadline a wait uses comes from the event it polls for: POLLIN means the read deadline and POLLOUT means the write deadline. So every connection costs a second descriptor. A reader's new deadline also shakes a writer loose to re-check for nothing. And when TLS renegotiation or handshake traffic makes a read wait for POLLOUT, that read is judged against the write deadline.

I'll make the direction explicit: `wait(Direction, events)` takes its deadline from the direction, whatever it polls for. The wake-up descriptor moves from the connection to the thread. A thread-local eventfd is made lazily at the thread's first wait and closed when the thread ends. Each connection keeps one slot per direction, `readWaiter_` and `writeWaiter_`, for the eventfd of the thread waiting there. A setter wakes only its own slot. The waiter stores its eventfd before it reads the deadline, so a setter that finds the slot empty can rely on the next wait seeing the new value. A mutex covers both storing and writing, so a setter never writes to an eventfd whose thread is clearing its slot on the way out. If no eventfd can be had, the wait falls back to re-checking its deadline every 50 ms rather than failing.

Cancel can no longer use a shared eventfd, because it has to reach every waiter in both directions. Shutting the socket down both ways does that: the socket then reads as ready for any poll. The descriptor stays open until destruction, so no other thread can meet a reused number. The cost is that cancel now also ends the stream for the peer, which I'll say in the header comment. In TLS, whatever OpenSSL reports after a shutdown is not the peer's doing, so `drive` has to check `cancelled()` after each call, clear the error queue and return errClosed. Otherwise a cancel could surface as a protocol error or a clean end of stream.

For the non-blocking read I'll add `readNow` and an `errWouldBlock` error. In TLS this threads a peek flag through `drive` and `handshake`. With peek set, only a want-read becomes errWouldBlock; a want-write still waits, bounded by the read deadline. A handshake that stops on errWouldBlock must not record a final handshake error, so a later call can continue it. `buffered()` reports `SSL_has_pending` under the lock, so a caller polling the fd knows when bytes are already waiting. `drive` and `handshake` now take a direction: writeAll passes write, reads pass read. The plain TLS `readSome` path in the other file goes through `read`, which uses `Direction::read` everywhere.

Tests should pin down the following:
- Setting the read deadline while one thread is blocked reading and another blocked writing wakes only the reader.
- A read deadline in the past ends a blocked read promptly.
- `cancel` from another thread ends both a blocked read and a blocked write with errClosed, including on TLS, and the peer sees end of stream.
- `readNow` returns errWouldBlock on an idle connection and data once it arrives.
- On TLS, a partial read leaves `buffered()` true.
- Each connection holds exactly one descriptor.